When reading out the EEPROM, the user picks a target file in a save dialog. Picking a file that already exists should not bring up a "replace this file?" question: the chosen path should go straight into the read command, just as a new name does. The next read-out should then offer the name chosen last, so that repeated read-outs to the same file take one confirmation. The current test only checks a hard-coded name that probably does not exist, so neither behaviour is pinned down. A question stacked over the dialog can also leave the test hanging.

The existing test, SaveDialogUsesTheNameAsTyped, answers the dialog with a fixed "/tmp/readback" and checks that the last log line is "eeprom:r:/tmp/readback:i". That file is unlikely to exist, so the test never meets the case where Qt's save dialog would ask before overwriting. It also does not check what the dialog offers the next time. I want the test to cover both. Whether the read-out code already turns off the overwrite question and remembers the chosen name still needs a look, and it probably has to change alongside the test.

For the overwrite case I create a real file, "readback" inside a QTemporaryDir, and write some old contents into it. Using a fixed path under /tmp would depend on the machine. I also register a second ModalAnswer, with a 5000 timeout, that watches for a QMessageBox. If a question does appear, it sits modal over the file dialog and the ordinary file answer cannot proceed. So that handler rejects the box and queues a reject on its parent, which lets the test finish and fail cleanly instead of hanging. The expectation is then that the file answer was given, the question was never answered, and the log line carries the temporary path formatted with arg(). This needs the QFile include.

For the remembered name, I open the dialog a second time through the toolbar button suiButton2, not the menu. That shows the offer survives between the two entry points. QTest::mouseClick needs the form visible, so I show it around the click and hide it afterwards. The handler reads selectedFiles().value(0), rejects the dialog, and the test expects that value to equal the file chosen before.